Some real ASPI adapters refuse transfers whose data buffer is not aligned, for example to a page boundary. Our ASPI tests have no way to mimic such an adapter. We want a test adapter that does this, so we can check that reads and writes still work against it.

The fake ASPI layer's header declares function-pointer types for the exports that tests load: reset, add device, set faults, request count and get request. Faults today cover only a bad block and a block-count limit. Nothing lets a test make a device refuse a data address, so a test cannot show that the real code's data room meets a strict alignment. The backend is moving to put data from the next page boundary after the command record. That claim needs a fake that fails a misaligned transfer.

I'm adding a per-device setter with the same shape as the fault setter: hostAdapter, target and a uint32_t mask. It returns 1, or 0 when there is no such device. A mask of 0 accepts any address, and that is the default when a device is added. I'm keeping it apart from FakeAspiSetFaults so existing callers stay as they are. The test harness loads the export by name. A test should set mask 0xFFF and then read several lengths and do one write, checking the data and the image.